In the CLI cards tests, the case that checks numeric sorting builds its game file in one string literal whose continuation lines are pushed far right to line up under an opening parenthesis. The card data is also split across lines at an odd place. Please reflow that literal so it is easy to read and stays within the usual line width. The test must check exactly what it checks now.

The test SortsNumbersAsNumbersOnlyWhenAsked writes an ini file through folder.Write. The file holds a [System] section, one Param00 with Key=No and Type=1, and four CardData sections with No values 10, 9, A2 and A10. The string is long. Its second and third pieces are aligned under the opening quote deep inside the nested call, so the lines run very wide, and [CardData4] ends up alone on its own line. I plan to break the line after the file name "n.ini" and indent the literal pieces by a fixed amount. That way all four card sections fit on one line, and the header sits on a line of its own.

This is layout only. The joined text has to stay the same byte for byte: the same CRLF line endings, the same section order, and no characters lost or added where adjacent literals join. If anything changed, the expected outputs "10\n9\nA10\nA2\n" and "9\n10\nA2\nA10\n" would stop matching. The three RunCli expectations stay as they are. Other test files are getting similar tidying, such as the loop in QueryTest being given braces, so this style fits with them.